The packet capture shows only IPv4 traffic, because addresses are carried as 32-bit IPv4 values and printed in dotted form. IPv6 packets need to be captured and formatted as well. In the packet header an IPv6 endpoint should read as "[2001:db8::2]:1025", and IPv4 endpoints should keep their "a.b.c.d:port" form. The packet counter should also keep working on very long captures, where the number can outgrow an int.

Today FormatCapturedPacket prints its header using a local helper named EndpointText. That helper takes a uint32_t address and a port in network byte order. It rebuilds the port from the two raw bytes and writes "dotted:port" through DottedAddress from ipv4_text.h. The packet number is an int printed with %d. Captured records now carry an IpAddress for the source and destination, not a uint32_t, so this formatter no longer fits the record. It also has no bracket form for IPv6.

I'm renaming the local helper to ShownEndpoint so it stops clashing with a shared EndpointText(IpAddress, uint16_t). That shared function probably already handles both families and adds the brackets. Writing a second family switch here would duplicate it. ShownEndpoint still reads the network-order bytes itself and builds the host-order port as a uint16_t, which keeps that unusual storage convention in one place. The result still goes through FormatLine with kEndpointCapacity, so the output stays bounded. I need to confirm that capacity fits a full bracketed IPv6 text plus ":65535". Without the ipv4_text.h include, IpAddress and EndpointText have to come from the existing includes.

The number becomes int64_t and prints as %lld through a cast to long long, which is portable. Callers passing an int still convert implicitly, but the counter at the call site should be widened too. A test should check the exact header for an IPv6 TCP packet: "Source: [2001:db8::2]:1025" and "Destination: [2001:db8::1]:80". Existing IPv4 expectations should pass unchanged.